Two test fixtures for the demo company are both called BaseDemo. One serves the lookup tests and the other the print-data tests, and they live in different support folders. Each test file depends on a bare include path to pick the right one, and the receipts tests reach the print one with a "../printdata" relative include. This is fragile. If both ever end up in one test binary, or a file includes the wrong header, the clash is confusing and can break things quietly. Each area's fixture should have its own distinct name and be included by an unambiguous path.

The lookup class test builds its demo database through BaseDemo, which it includes as "support/BaseDemo.h". It checks valida() and conecta("admin") once in initTestCase. Before each test it clears the shared settings map through the static BaseDemo::ajustes(), and individual tests fill that map with keys such as TOPCONSART, STK_NIVEL1/2, MOSTRARSTOCKENCONSULTAS and USACONSULTALIKE. The lookup window tests use the same fixture and also pass the static BaseDemo::ajuste as the configuration reader. The receipts tests include a different BaseDemo from the print-data support folder through a parent-relative path. So "BaseDemo" means two unrelated classes, and which one a file gets depends on include search order and relative paths.

That is the root of the problem. Two classes with the same name in one project invite a one-definition-rule clash as soon as both are linked into one executable. Even while they stay apart, a reader cannot tell from the include line which fixture a test relies on. Renaming only one of them would remove the clash. Still, I would rather give each area a name that says what it is for: BaseDemoConsultas for the lookup tests, under "lookup/support/", and BaseDemoImpresion for the print-data ones, under "printdata/support/". Every include then goes from the project source root, like the other lookup and platform headers already do, with no "../". I could add a namespace and keep the name, but distinct class names are simpler and match how the rest of the test code is named.

The lookup fixture's interface has to stay exactly the same: the constructor, valida(), conecta(), the static ajustes() map and the static ajuste() reader. Then this test file only needs the include and type name swapped. That covers the unique_ptr member, make_unique in initTestCase, init()'s clear(), the TOPCONSART insert in the statement test, and the four inserts in ajustesAlCrearse. VentanasFalsas moves alongside into "lookup/support/", so its include changes the same way. The window and tree-window tests need the same substitution, including the lambda that falls back to BaseDemoConsultas::ajuste and the scope guard that restores it.

On the receipts side, renaming to BaseDemoImpresion also fixes the relative include. In those tests I can also build one fixture in initTestCase for the rows that only read seeded data, and call retoma() per row instead of rebuilding the database each time. I need to confirm that retoma() exists on that fixture and does what those rows need. The build files also need checking so each support source compiles into the right test targets under its new path.

None of this should change behaviour, so no new assertions are needed. The existing expectations are the check: StkNivel1 becomes 0 when STK_NIVEL1 is empty, StkNivel2 keeps "255", the TOPCONSART-dependent statements still match, and the settings map still starts empty for each test through init(). If all of these still pass after the rename, the fixtures are wired correctly.